The development feed simulator only knows the log-on. It answers with definitions, the day's catch-up so far and the day-complete status, and it ignores every other request. That leaves several things the real client handles with no way to try them against it: the log-on's account and password steps, a refused log-on, the account's agreements and levels, the list of backfillable days, a backfill of an earlier day, and aborting a backfill. I want the simulator to answer all of these the way a server would, with options for agreements, levels, the number of backfill days and a refusal step, so these paths can be tested end to end.

Right now `Serve` builds the day's timeline inline. It waits for a single `kFeedLogOn` request and then sends definitions, a step 8 status carrying the block count, the catch-up blocks and a step 7 status. Any other request is dropped. The catch-up loop is written out only for `day_` and `timeline`. A backfill needs the same step 8, blocks and step 7 sequence for another day's events, so I'll turn that loop into a `catchUp` lambda that takes the day, the events, the end index, the `seen` map and a paced flag. The timeline building becomes a `Timeline(shares)` helper, because a backfill has to build a timeline from shares whose events are regenerated with `SimulatedShareDay` for the requested day. The two-byte day payload is built in two places, so it gets a small `U16Payload` helper.

For the log-on, I'll send steps 4 and 5 (account and password), then `kFeedLogOnStatus` with `options_.agreements` and `options_.levels` as two u32 values. If `options_.refuseStep` is set, the simulator sends that step instead and closes. The client side is being changed to keep a refusal as its step when the connection drops, so closing right after the refusal is correct. The receive loop gets `alive &&` in its condition so that a failed send or a refusal stops frame handling.

`kRequestBackfillDays` is answered with the served day followed by `options_.backfillDays` earlier weekdays, newest first, walked back with `PreviousWeekday`. The list goes through `EncodeBackfillDays`. A backfill request holds a u32 exchange mask, a u16 overwrite, a u16 count and then the days. The simulator serves only London, so if the mask has neither of the 0x300 bits I'll just return true. The count is capped by how many days actually fit in the payload, so a short request can't read past its end. The served day is skipped because it comes live.

Abort is the tricky part. A real server sends a backfill's blocks over time. If the simulator sends them all at once, an abort can never arrive in the middle and the client's progress display has nothing to follow. So a backfill waits `kBackfillBlockPaceMs` between blocks and then polls the socket without blocking. The reader may already hold frames that arrived together with the backfill request, so I'll drain the reader and not only the new bytes. An abort frame raises `abortBackfill` to 1 (the current day) or 2 (every day, when the first payload byte is nonzero). Any other request is queued in a `pending` deque instead of being lost. `nextFrame` takes from that queue before the reader, so those requests are answered in order once the backfill finishes. An aborted day still ends with step 7 so the client sees that day close. A level 1 abort is cleared and the next day goes ahead. A level 2 abort ends the whole request. The flag is reset at the end either way.

The live catch-up at log-on stays unpaced and still stops at the first event after `Now()`. Its behaviour shouldn't change apart from the extra status steps before it. Elsewhere, `FeedSimulatorOptions` needs the new fields, and the request and frame codes and `BackfillDayInfo` come from `FeedServerInfo.h`. Those declarations probably need checking to confirm they match what the simulator uses.

The test should start the simulator on Monday 7 December with agreements 1, levels 0x31B and three backfill days. It should check that the client's server info reports those levels and agreements and that the agreements hook fires. The days list should come back as Mon 7, Fri 4, Thu 3 and Wed 2 December. A backfill of Friday should bring that day's trades in whole. It would also be worth adding tests for an abort mid-backfill and for a refused log-on keeping its step.